Closed triangle meshes with one group and one vertex record per vertex go through the export's plain-triangle pass, which takes corners four at a time and the coordinates as a whole array. No test pins down that such meshes, including ones whose corner count leaves a remainder, still round-trip whole. The same holds when a seam sends them through the general passes. Every triangle and every vertex record must come back.

The record tests check lossless records and bindings. None of them builds the case the plain-triangle pass serves: a closed triangle solid of a single group, where every vertex is one record. That pass works on blocks of four corners, so the count past the last block is where a slip would hide. A torus with 5 rings gives 2·nu·5 triangles. With nu = 7 that is 210 corners, two past the blocks. With nu = 8 it is 240, none past. Both go in the same test. The whole-array coordinate handling probably connects to the pool's new swap of vertex coordinates, which is tested separately.

For the contrast I give the first 12 triangles a different seamKey, so some vertices carry two records. That should push the same solids onto the general passes, and the loop covers all four combinations under a SCOPED_TRACE. Each case writes with Kind::Plain and format {10, 0}, then reads back into a mesh of the same primKind and asserts that the read succeeds, reporting lastError() if not. Finally it compares triangles with expectSameTriangles at the default Tolerance and checks that numVtxRecords matches. A dropped tail or a merged seam record would show up in that count.